In the PDI window, suppose a header field such as TARIH holds an invalid date (say 31.02.2026) and the clerk types a fault code into the grid. The cell shows the new code, but the record's fault line keeps the old one. Once the date is corrected and the record saved, the stored code is not the one the grid showed. The refused date should still be reported. The line should take the code its cell shows, so that the later save stores what the clerk saw.

In TFormPDI::hataKoduYazildi, a code typed into column 1 or 3 of GridHata first calls alanlariOku to read the header fields. If that read fails, for example because TARIH is refused, the handler returns at once. By then the clerk has been told about the refusal and the cell shows the typed text, but m_kayit.hatalar[row] never gets the code. The grid and the record now disagree. After the date is fixed and the record saved, the old code goes to PDIDET while the grid shows the typed one.

I want to keep calling alanlariOku, so the refused date is still reported, but ignore its result here. The handler should go on to duzenlemeyeGec and set the line's code as it does now, including the existing trimming to the column width. I don't want to block the edit or revert the cell. That would throw away what the clerk typed over a header problem unrelated to the grid line. The save still checks the header, so a bad date is refused again there, and nothing invalid is stored. The purchase form's cariAta change follows the same idea: keep what was typed rather than drop it.

The new test puts the window into edit mode with NavDuzelt and types 31.02.2026 into TARIH. It then moves to GridHata cell (0,1) and types KPT. It expects a message to be shown, the cell to read KPT, and kayit().hatalar[0].HATA_YERI_KODU to be KPT. Next it restores the good date, saves with NavSakla, and checks three things: the form is back in Gezinme, PDIDET's HATA_YERI_KODU is KPT, and the grid shows KPT with the description Kaput.